The constructor that builds a StringC from a char16_t text is meant to be cheap in its usual case, a short text placed in a cached plain block. Today that path still does extra work it does not need. It should do only what the string requires, with no change in behaviour.

Right now the constructor sets m_pcs to nullptr in its initializer list before it does anything else. The fast path then probably assigns m_pcs itself, from the cached block, before it returns. So the early null store only matters on the path that falls through to NewStr(text), which expects to start with no block yet. On the fast path that store is wasted, and it may also keep the compiler from merging it with the later assignment. I will move the null store to just before the NewStr call. That keeps NewStr as the last call, so it can still be a tail call.

Every way out of the fast path must set m_pcs before NewStr runs: a null text, text that ReadShortText rejects, a zero-length piece, and an empty cache. Tests should construct from null, empty, short and long texts, including when the cache is exhausted, and check the result each time.